The 谱书资料 dialog has the 字辈 as a free-text page next to the preface, rules and precepts. That page skips the checks the dedicated 字辈 command applies, and it has no way to set the generation where the poem starts. The 字辈 should be edited only through the 字辈 command, including when the user starts from the book-data dialog. A poem changed there should become its own undo step.

Right now kBookFields lists kGenerationPoem alongside the other book fields. The 谱书资料 command builds a BookDataDialog, compares dialog.Entered() with the current Book(), and records any difference as one step, "更改谱书资料". Because the poem rides along as plain text, it bypasses m_poem, the 字辈 command's editor, which probably validates the poem and also holds poemFirstGeneration. I'll take kGenerationPoem out of the list this dialog edits. The dialog will show the poem read-only, with a 字辈… button that emits poemRequested. In the command's lambda I'll connect that signal so it runs m_poem.Edit(&dialog) with the open dialog as parent. Afterwards it calls dialog.ShowPoem with the document's current Book(), so the dialog's copy of the poem matches what the command committed.

I could instead keep a text field and validate it inside the dialog, but that would duplicate the command's checks. So the poem edit becomes a separate step, "更改谱书的 字辈", and the later OK adds "更改谱书资料" only if the other fields changed. That also means Cancel on the book dialog no longer reverts a poem change already committed. Tests should cover the read-only field, the two history entries, and the "自第 45 世起" label after the update.